When the supplier filter narrows the order grid to fewer lines, for example down to a single line, the grid keeps the scroll range it had for the full list. The scroll bar can still move, and stale rows or leftovers can remain painted below the last real line. After a filter change, the grid should size its scrolling to the rows actually shown and paint nothing below them.

Right now OrderGrid sets its scroll range only from the model's rowsInserted and rowsRemoved signals, each followed by followTable. The header's sections stay in place whether a row comes, goes or the view changes. Choosing a supplier in cbfiltersup probably resets the model instead of inserting or removing rows, so setScrollRange is never called. The scroll maximum then still reflects the longer list, and the area under the remaining line keeps what was drawn before. I will connect modelReset to setScrollRange. I won't send it through followTable, because the table's viewReset signal already reaches followTable. I won't relay the header's sections either, since they don't depend on the row count. The comment about when the scroll range is set should also mention view changes.

For the test, I am extending newLineTakesARowWithoutRelayingTheRows. The first line gets a second supplier, Mango, and the suppliers file lists both. After the existing checks the test chooses Mango. It then expects one row in the model and a scroll maximum of 0. It grabs the viewport and samples every third pixel below the row, checking each one matches the colour just under the row. Finally it checks that sections.count() is still 0, so the filter change did not relay the header. With a single visible row, nothing should scroll.